The Start tab's tank picture and the Tank Volumes diagram each assemble their own diagram values from the project and load their own tank images from the program's resources. They should share one source for both. Otherwise the two views can drift apart in the values they show and in how they read the pictures.

This header currently describes the VolumesDiagram struct, with fields such as timedDosing and showOff, and declares drawTankPicture, which stretches an image over a surface and draws nothing for a null picture. Filling in a VolumesDiagram from a SystemType, and loading the tank image, probably happens separately wherever the diagrams are shown. Those copies can disagree, for example on when showOff is false with an analog timer.

I will declare volumesDiagram, which takes the project and the HWA, on and off heights. The heights come as the raw QString texts of the Start tab's fields, so callers do not each parse them. That means the function has to handle empty or non-numeric text, and it needs SystemType included here. I will also declare tankPicture, which takes a TankPicture and a filled flag and returns a null QImage when the resource cannot be read. That fits drawTankPicture, which draws nothing for a null picture. Both callers then move to these functions. Tests should pin down that showOff and timedDosing follow the project settings, that the heights are parsed correctly, and that a missing resource gives a null image.